Moving values inside the interpreter store is slower than it should be for the most common sizes, the 4- and 8-byte integers and reals. These moves should become cheap. Byte d+i must still end up holding what byte s+i held, in order, and an overlapping upward copy must still repeat its pattern.

Today MoveStore takes one path for every length. It first tests whether d lies strictly inside (s, s+n). In that case it copies byte by byte in rising order, which gives the documented repeat. Otherwise, for n > 0, it does a bulk copy with a run-time length. That branch probably can't reduce to one fixed-width access, so every integer or real move pays for a general copy. My plan is to check for n equal to 4 or 8 at the top. In those cases I copy through a std::uint32_t or std::uint64_t temporary using std::memcpy, so the compiler can emit one unaligned load and one store.

Reading into the temporary before writing also keeps downward overlap and d == s correct. A plain memmove would break the repeat on upward overlap, so upward overlap keeps the byte loop. For n == 4 I inline that loop. For n == 8 the upward-overlap case falls through to the existing general code.

Tests should check the following for both sizes: disjoint moves, downward overlaps, d == s, every upward shift from 1 to n-1 (which must give the repeated pattern), and odd, unaligned offsets.